When a second screen is connected, the presentation still opens on the main window's screen, so the audience sees nothing special and the presenter gets no private view. The show should go to the other screen, and the presenter's own screen should show a presenter's view that follows the show.

Today PresentationWindow::present takes mainWindow->screen(), builds the full-screen window there, makes it application-modal and activates it. Nothing in the code takes account of other screens. I'll have present ask PresenterView::audienceScreen(home) for a second screen and put the show there. When there is none, it falls back to home and behaves as before. When there is one, I'll open a PresenterView on home and activate it instead of the show. The show is application-modal, so the presenter view has to be a window owned by the show, or it could not take input.

The presenter view has to stay in step without polling. So the header gets a shownChanged() signal, emitted from go() and from setBlank(). A change in setBlank() fires only when the blank state really changes, because the existing early return comes first. The header comment on present() needs to describe the two-screen case. I'll also add the screen index to the line that reportIfAsked writes, so a test can pin down which screen the show lands on. The test should also check that the presenter view follows steps and blanking.